The record-window tests have grown into many small cases that each open the same windows again. Sizes, click selection, duplicate codes, vanished rows and locked or read-only databases are spread across separate tests. The vanished-row case even wipes every sample table, so it cannot check that nothing else was touched. I want the same behaviour covered by fewer, broader scenarios. Each window should meet a missing row, a locked database and a read-only database in one pass, and the database should end up exactly as it started. The suite should get shorter without losing any check.

Today the window tests open each window several times for separate purposes. TextBoxesTakeTheColumnsSizeAndSelectTheirTextOnAClick opens four windows as new records only to read maxLength, then opens customer 1 to check that a click selects "Via Roma 1". ADuplicateCodeSavedMeanwhileKeepsTheInputForASecondSave builds its own VAT row '10' to provoke the duplicate error. ARowDeletedMeanwhileOpensNoWindow deletes everything from CodiciIVA, Liste and CliFor and then opens each window on its sample key to get the Modificata prompt. Because it destroys the sample data, that test cannot compare the database with its starting state. The locked and read-only test does compare it, but it never covers a missing row.

The Enter/Tab test already opens every window, new or by key, so I can check the sizes there. I give each case the maxLength list for txtData0, txtData1 and so on, with 32767 meaning no limit. The list is shared between customers and suppliers, so suppliers get covered as well, which the old test left out. Click selection belongs with the customer window's status-bar hints, and that moves into the CliFor tests. The VAT upper-case test already types a full RIDOT record, so the duplicate case can follow from it. Another user inserts 'ridot' meanwhile, and the save has to report "Esiste già un elemento con lo stesso codice." as vbCritical. The window must stay with "Ridotta" intact and refreshes at 0. Retyping the code as RIDOTTA then saves. That collision presumably depends on codes comparing without regard to case, and I still need to confirm that. The final query then shows both rows and no window is shown.

For the vanished row I change the approach. Instead of deleting all the rows, each entry in Finestre gets a key that does not exist: 'XX' for VAT and 9 for the list and CliFor windows. Finestre becomes a triple of name, existing key and missing key. frm_io_UM().Apri uses 9 as well. With nothing deleted, the locked and read-only test can absorb the missing-key case, and the closing dumpDatabase comparison now covers all of it. The refresh count stays at 6. I think that is one refresh per failed open through Modificata plus one from Apri, though I should check why the old version counted 6.

Putting them together changes the order of the prompts. desk->clear moves out of the inner key loop to the start of each window, and settle to its end. Per window I then expect Modificata first. After it come two rounds of Occupato, Occupato and the read-only message, one for a new record and one for the existing key. The read-only block can shrink to a ReadOnlyFile living for the rest of the loop body. SCOPED_TRACE by window name is enough now.

Other files move with this. The Liste defaults (DefaultCodiceIVA "22", DefaultUM "PZ", DefaultCategoria "Colle") belong in SampleRowsTest::SetUp, so ListeDefaultTest can go. The header comment describing the sample rows should mention the marked defaults. The openNew comment should drop its promise about nullptr. The registry test can read the key as column 0 instead of naming it per table.

The tests should pin down several things. The sizes must hold for every window, new or existing. The duplicate save must keep the input and a second save must succeed. A missing key must give Modificata and no window. Locked and read-only databases must give their exact prompts. Finally, the database dump must come out unchanged, with refreshes at 6.